When a group that contains a connector is rotated, the connector comes out wrong. It is turned as if it were a shape of its own, which pins its points. Its ends can also lose their attachment, because each end is laid out while the other still refers to where its object used to be. After a group is turned, a connector should stay attached to both objects and be routed again between their new positions, just as when the objects are moved by hand.

Today CConnectL0::Refresh calls RefreshConnections and then CHyperOb::UpdateLayout, trusting those to make each end follow its object. In a group's turn both attached objects move together. When the first end is laid out, its capture looks for the other end at its object's old place and lets it go. RotateEach and RotateGroup also hand the connector an angle of its own, which fixes its points in place instead of letting the path be routed.

On the view side, I am adding a helper, TurnsItself, that returns false for connectors. RotateEach then skips setting their angle, and RotateGroup leaves them out of the member loop. In the connector, I am adding a private PlaceEndsOnTargets. It computes both end points and looks up each end's target by code. Where the target's snap point can be resolved, the end goes onto that point. Both ends are then written at once through MoveEndPoints, so neither layout sees a half-moved pair. It returns TRUE when the span between the ends changed, meaning the ends moved apart rather than side by side.

Refresh calls it first. It reroutes only when the ends moved apart, the connector belongs to a group (GroupID != -1), and recalc is set. A plain group translation keeps the span, so the existing route is carried along with no reroute. I could reroute on every refresh, but that would throw away hand-edited routes whenever the group is merely dragged. Edge cases: an end with an empty code or a missing target keeps its computed point, and a target with no snap points does the same. A test should turn a group holding two shapes and a connector. It should check that both ends stay attached to the shapes' snap points and that the path is rerouted. It should also check that moving the group leaves the route unchanged.